The log diagnosis tests have grown into a scatter of small tests that check one case each beside tables that check many of the same kind. Adapter-rule corner cases and "oldest matching line wins" live in their own tests. One table declares its own struct where a plain tuple would do. Several lines run past the project's usual width. I want the same checks kept, each folded into the table it belongs to, written in one form across the file, and wrapped to the usual width. The suite should stay as strict and be easier to extend.

Right now `EachRuleGivesItsText` holds pairs of a log line and the text its rule gives. It checks each line two ways: through `MatchDiagnosisRule` directly, and through `Diagnose` with the line placed between a "2026-01-01 start" line and a "later line". A separate test, `AdapterRuleNeedsBothPartsAndLaterRulesStillApply`, checks three more lines through `MatchDiagnosisRule` only. Two of them match no rule, and one, "tap-windows: TLS Error: bad", still lands on `kTls`. `OldestMatchingLineWins` covers two multi-line logs, and `WithoutARuleTheNewestErrorLineThenTheNewestLine` is already a table of log and expected result. These are all the same kind of check, split across four tests.

To move the adapter cases into the rule table, the table's result has to express "no rule" as well as a text. So I am making the second element a `std::optional<std::string>`. The direct check compares against the optional as it is. The `Diagnose` check uses `value_or("later line")`: with no rule, diagnosis falls back to the newest error line and then the newest line, and the wrapper's last line is "later line". That also gives the adapter cases a `Diagnose` check they never had. One edge case matters here. A no-rule row must not contain an error word, or `Diagnose` will report that row instead of "later line". "TAP-Windows adapter opened" and "wintun opened" contain none, so the fallback holds. I am noting this in the comment above the test ("Without a rule, the log's newest line") so a future row does not break it without anyone seeing why.

The two oldest-wins logs take the same shape as the rows of the no-rule table: a whole log and its expected text. I am merging them into that table and renaming it `WhatTheLogSays`. A comment states the full order: the oldest line a rule knows wins, otherwise the newest error line, otherwise the newest line. The first case still expects the options error over the TLS error and AUTH_FAILED after it. The second, with only "noise" in front, still expects `kTls`. Nothing about what is asserted changes.

In `SaysWhatReallyFailed`, the local `Case` struct only names three fields that are read only inside the one loop. A `std::tuple<std::string, std::string, bool>` with a structured binding `[file, result, final]` reads just as clearly and matches how the other tables iterate. `final` is only a contextual keyword, so it works as a binding name. The special handling of "unknown-directive.log" stays as it is, a prefix and substring match, because its message carries the profile path. The other tests in this area are being reshaped the same way, with cases folded into tables and struct-based cases flattened, so this file should follow suit.

The rest is wrapping. The long options-error row, the `WriteFileAtomically` call in the feeding test, the long expected texts for the client certificate, key mismatch and management port, and the nested `AllOf` matcher all get broken across lines. The split strings must concatenate to exactly the same text. For example, "quit other VPN " plus "apps and reconnect." has to keep its space at the join, and the certificate-expired log content must keep the same bytes so the 109 offset still holds.

The tests must keep pinning down a few things. Each rule still yields its text both directly and through a full log. The adapter rule needs both parts, and a later TLS rule still fires on a tap-windows line. With no rule, the newest line is reported. The oldest rule match beats later ones. Every real log still maps to its text and to whether it is final. No expectation is loosened along the way.